Calling SetCurSel on a combo box with the index it already has still sends a selection-change notification, so listeners react to changes that never happened. It should notify only on a real change, and still notify when the list was moved behind its back. A combo should also stop comparing equal to a control that is not a combo. Subclasses need a way to supply their own edit field.

Today CXTPControlComboBox::SetCurSel always forwards the index to the drop-down bar and then calls OnSelChanged. That sends XTP_CBN_SELCHANGE every time, even when the index is unchanged. Comparing only against GetDropDownBar()->GetCurSel() is not enough, because the list can be moved directly through GetList()->SetCurSel. If the list already shows the index for that reason, the field has not followed it yet, and a SetCurSel call still has to sync it and notify. So I keep the last index set through this path, starting at -1. I return early only when the list's selection and that remembered index both equal the request. Otherwise I store it, select it and notify. One edge case follows: with both still at -1, a first SetCurSel(-1) does nothing, which seems right. The test should walk through several steps. Setting 1 notifies once. Setting 1 again notifies nothing. Moving the list to 2 and then setting 1 notifies again. Setting -1 clears the field and notifies, and a second -1 is silent. After each step it should check GetCurSel and the field text.

Separately, SetDropDown hard-codes new CXTPComboBoxEditWnd. I am turning that into a virtual factory so derived combos can supply their own edit window. CXTPControlPopup::Compare alone probably lets a combo match a plain popup. I am overriding Compare so it also requires the other control to be a CXTPControlComboBox. The header also gains the declarations and an OnKeyboardActivate that only takes focus.